The logo screen's first frame, which is also the first frame the program shows, is slow to appear. To build the faded logo picture, it creates an off-screen target and a managed texture the size of the screen, and the screen-sized picture goes up with that first frame. The first frame should show without waiting on any screen-sized texture. The logo and white should be drawn straight to the frame and the fade laid over them. The picture's texture should be built on the next frame from what was read back. The fade must look the same as before.

Today CFadedPicture::Prepare takes the back buffer's format, builds a CRenderTargetTexture of the screen's size with a D16 depth surface, clears it and calls the draw callback into it. It then reads the colour surface back, packs it with PackLevel into kFrameFormat, and creates a managed screen-sized texture right away. It returns only 1 or 0, so CLogoScreen goes on to m_picture.Render whenever it returns 1. That means the first frame pays for an off-screen target, a read-back, and a full screen-sized texture before anything reaches the screen. On the GL device that upload is what the first present waits on.

My plan is to draw into the frame itself. Prepare gets the current render target from GetRenderTarget(0). It checks that the target exists and that its width and height match what was asked, and if not, treats that as GFXERR_INVALIDCALL. It clears target and Z with the clear colour, runs the callback, and reads that same surface back. Nothing screen-sized is created here. I also don't keep the off-screen target and only delay the texture: that target is itself a screen-sized allocation, and its picture would still have to be copied to the screen through a texture. Drawing where the frame goes also gives the layers the back buffer's format and depth surface, which the old code had to copy by hand.

Because the picture now lands on the screen during Prepare, the caller has to know which case it is in. Prepare will return a three-way result. PICTURE_HELD means the cached picture matches device, size and digest; it needs Ready() instead of m_frame, since the texture may not exist yet. PICTURE_DRAWN means it was just drawn into the frame. PICTURE_NONE means it failed or was refused. On DRAWN, CLogoScreen draws only the fade quads over what is already there. On HELD, it calls Render as before. On NONE, it falls back to DrawFrame. So DrawLogo becomes DrawQuads(logo, fade), and DrawFrame reuses it after its clear. Render creates m_frame lazily from m_width and m_height in kFrameFormat, and only then locks it and fills it at the current alpha. Ready() probably has to test for a held picture rather than a texture. Release still needs a look to make sure it clears both the texture and the bytes.

I'm dropping PackLevel for a small ToFrameBytes that writes each ARGB word as red, green, blue, alpha. That is the red-first order the old comment gives for kFrameFormat, but I should confirm it is exactly that format's layout. Once the render target texture and pixel codec are no longer used, their includes go.

On edge cases: the render target is released on every path. A read-back whose length isn't width times height counts as a failure. Any failure now records a device-call error and sets m_refused, so the device is not asked every frame until a release. One difference: a device that can't make the render target at all used to fail silently, and now it reports an error. The callback runs only after a successful clear. If the draw fails partway, Prepare does not see it, and the screen falls back to DrawFrame only if the read-back fails.

The test should drive a logo screen on the GL device frame by frame and count uploaded texels per presented frame. On the first present the picture must be Ready, with fewer texels uploaded than the screen holds. On the second present at least a screen's worth must be uploaded, proving the texture was made from the read-back. The existing per-pixel fade test and the device-lost test should keep passing. The latter's comment should say the picture is held rather than that its texture exists.